Every time the glTF binary buffer is copied to an output file, it allocates and zeroes a full megabyte, even when only a few bytes of data need copying. Under the fuzzer, which exports a small scene for each input, this waste repeats constantly and slows it down. The copy should allocate and zero no more than the data needs.

Right now GltfBinaryBuffer::copyTo flushes and rewinds the backing file, then builds a std::vector<char> of 1 << 20 bytes. Constructing the vector value-initialises every byte. The loop then reads the `size_` bytes in pieces of at most the chunk size. The fuzzer exports tiny scenes over and over, so the one-megabyte allocation and zeroing outweighs the copy itself. The other work in this pass, sizing the vertex arrays from the input size, removes the same kind of fixed cost.

My fix is to size the vector at the smaller of `size_` and one megabyte, so large buffers still copy in megabyte pieces. I could switch to an uninitialised buffer or a fixed stack array, but limiting the size is the smallest change and keeps the loop unchanged. I take the min in uint64_t before casting to std::size_t, so a huge `size_` cannot truncate. That needs <algorithm>. When `size_` is zero, the vector is empty and the loop never runs, because `left` starts at zero. A test should check that empty, small and multi-megabyte buffers all copy byte for byte.